Today the training window always shows exam readiness: a pass percentage after each exam questionnaire in the overview, and a readiness line in the status bar. This shows even for learners who never switched on the plan or set an exam date. Readiness should appear only once the learner asks for planning, either by switching the plan on or by setting an exam date. Without either, the window should look exactly as it did before readiness existed.

Right now ReadinessText always formats FileReadinessLine from m_readiness whenever there is an exam questionnaire. ReadinessNoteOf always returns the note for a matching row. So the overview row gets "(Bestehen heute 0 %)" and the status bar gets a readiness line for every learner, even one who never opted into planning. I'll add a private ReadinessShown helper to the view's header, true when m_bExamDate is set or m_learner->PlanActive(). Both readers return empty when it is false. I'll keep computing readiness as before and gate only what is read. That way switching the plan on or setting a date just needs a RefreshReadiness to make it appear. The header comment on ReadinessText needs to state the new condition.

The existing test has to change. Without the plan and without a date, the row should be the bare title and the status label hidden. That must still hold after answering every task. With an exam date, the note including the exam-day pass appears. Clearing the date goes back to plain. Turning m_bPlan on and refreshing brings back the row note and the status line.